The owner page ("Информация о компании правообладателе конечного продукта") is tied directly to the main window. It reads and writes project values through it, checks its `Loading` flag, and calls `TZrenew` itself. It also reloads every field on each show and whenever the project is replaced.

Every change to any one of the four line edits rewrites all four company fields. The load and store code is hand-written here, and much the same code is repeated on the other wizard pages.

The page should depend only on what a page needs. Each field should stay in step with its own project value, both when the user edits it and when a project is opened or replaced.

Today `TfrmStep3owner` takes a `TfrmMain&` and forwards it to `WizardPage`. Each of the four line edits is wired to `prCompanyNameChange`. Unless `main().Loading` is set, that slot copies the current text of all four edits into `companyName`, `companyURL`, `companyEMail` and `companyPhone`, then calls `main().TZrenew()`. The info memo has its own slot, which stores `projectText()` into `companyInfo`. Loading is handled by `FormShow`, which calls `loadFields` with pairs of value pointer and widget. It runs from a non-spontaneous `showEvent` and from the main window's `projectReplaced` signal.

The cause is that each page owns its own two-way sync. It has to know about the main window, its loading guard, and when to refresh. The approval, OS and step 6 pages are being moved to the same pattern, so this page should follow. It will take a `PageContext` and create a `FieldBinder` on `session()`. Each widget is bound to a pointer-to-member of `tz::ProjectValues`.

I prefer this over keeping `FormShow` and simply swapping `main()` for the session. Keeping it would leave the loading guard, the show hook and the replace hook duplicated on every page. Binding per member also means an edit writes only its own field instead of all four. With that, `showEvent`, `FormShow`, both change slots and the `projectReplaced` connection all go away, along with the `QShowEvent`, `tfrmmain.h` and `pageloader.h` includes.

The binder now has to cover what the deleted code did. Refreshing widgets from the model must not write back through `textChanged`; the old code relied on `Loading` for that. When a project is replaced, the widgets must refill, which `projectReplaced` did before. Whatever `TZrenew` triggered presumably needs to follow from the session's own change notice, and that still needs a look.

The memo is the delicate case. The old code stored `projectText()` rather than the raw plain text. So the binder's overload for the info widget has to read the same project-form text and write it back the same way, or line endings and formatting may drift. The `projectmemo.h` include stays, and I need to check which overload `prCompanyInfo` resolves to.

The header must lose the removed slot and `showEvent` declarations and take the new constructor signature. Whatever builds the pages must pass a context instead of the main window.

A test should type into each of the five fields and check that only the matching `ProjectValues` member changes. It should replace the project and check that all five widgets show the new values without marking anything as edited. It should also check that text in the info memo round-trips unchanged.